The sender's wait for the reply to MPS/EOM/EOP and its wait for the called station's DIS after EOM are bare tick counts (54 and 637). Nothing ties them to the T.30 timers they stand for, so a reader can't check them against the standard. They should be stated from those timers, and the waits must stay exactly as long as now.

Today kPostPageReplyTicks is 54 and kNewDisTicks is 637. Only the comment on the second says "35 s", and the first says nothing about T4. These are the T.30 timers T4 (3 s, the reply to a command) and T1 (35 s, the DIS after EOM). I want each timer written once in milliseconds and the tick count derived from it. I don't want a rounded 18.2-per-second factor in place, because that could drift by a tick from the numbers in use. I'll use a constexpr conversion of ms × 1675 / 92000, which is about 18.2065 ticks a second, and let integer division round down. The comment says that matches how SecsToTicks rounds, though I should still look at SecsToTicks to confirm. That gives 3000 → 54 (54.6 floored) and 35000 → 637 (637.2 floored), so behaviour is unchanged.

I widen to std::int64_t before multiplying so larger timers can't overflow. That means checking that <cstdint> is reachable from this header. The other waits, such as kFdtReplyTicks and kHangupReplyTicks, stay literal for now. A test, or a static_assert, should pin both derived values to 54 and 637 so any change to the conversion or rounding shows up.